The instance storage written at open time holds a `ComponentBase*`, so entry functions and tests must cast through `ComponentBase*` before reaching the real unit type. A direct cast to the unit type looks right but can yield a wrong pointer. Storage should hold the concrete unit pointer, so one cast back suffices.

`ComponentBase::Open<Unit>` builds the unit, runs its PostConstructor, and on success writes `static_cast<ComponentBase*>(unit)` into `*storage`. Readers must mirror that exact path. `GainTestEffectEntry` first casts `*storage` to `ComponentBase*` and then to `GainTestEffect*`, and the tests do the same double cast on `GetComponentInstanceStorage`. If anyone writes the obvious single `static_cast<GainTestEffect*>` from `void*`, the result is only correct when `ComponentBase` sits at offset zero in the unit. That fragility is the real problem, beyond the verbosity.

The other option is to keep storing the base pointer and hide the two-step cast in a helper. But `Open` is already templated on `Unit`, and each entry knows its concrete type, so storing `Unit*` is the simpler contract. I'll keep the failure path as it is: the unit is deleted and nothing is stored. I'll also update the header comment to say the stored value is a `Unit*`. Once this is in, `GainTestEffectEntry` and the test helpers drop their intermediate `ComponentBase*` cast. Any other code that reads the storage as `ComponentBase*` directly, such as other entries or generic close and dispatch paths, probably now needs the concrete type instead and still needs a look. The existing tests should pin this down: open through the host, cast the storage once, and check that the gain and MIDI behaviour still act on the right object.